A multi-edit dropdown and its open choice list point at each other, and a tool can close either one alone. The survivor then follows a stale pointer, into freed memory or a reused record. Each side needs to notice the other is gone, drop the link, and carry on without touching it.

Today MultiEditListboxFunc casts object->extra to the field and writes drop->value on a mouse release with no check. MultiEditMouseUI calls UIObjectClose on drop->listbox whenever that pointer is non-null. If the field was closed, or the window the list was linked under was closed, that pointer may be a freed pool slot or a record handed to something else. What's missing is a way to ask the pool whether a pointer is a live record. I'll add UIObjectIsOpen to the UIObject module. It checks that the address lies at or above recordBase, sits on a recordSize boundary, has an index under capacity with inUse set, and lacks kUIObjectClosed. That check can't rule out a reused slot, so the pair check also requires the field type to be UI_OBJ_MULTI_EDIT and both back-pointers to agree. OpenChoices must set both links before linking and focusing the list, which probably runs its event function.

With a broken pair, the list requests its own close before it filters events. The field's button clears listbox either way and reopens the list only when no live pair existed. Tests should cover null, foreign, misaligned, out-of-range, freed and close-flagged pointers. They should also close each side alone and check that the other recovers.